The batch query bindings, query_batch_arrays and query_batch_detailed, each build their result dictionary and their per-row query hashes by hand. The same dictionary-building and hashing code is repeated in the exact-query bindings and in the certificate code. Because of that, the rule that a partly built dictionary must be dropped without leaking, and the exact byte layout that goes into a query hash, live in several places that could drift apart. I want all the bindings to build result dictionaries and query hashes the same way. Behaviour and output should stay exactly as they are today.

Right now query_batch_arrays calls PyDict_New itself. It chains dict_put calls for indices, scores, query_time_ms and method_used, then add_index_facts. If any of them fails it decrefs the dict and returns nullptr. query_batch_detailed hashes each query row itself: it computes row_bytes as q.d times sizeof(float) and passes the row's bytes through blake3_digest and hex_text. The certificate code already has a local new_dict template and a query_hash_text function that do these same two jobs, but both are private to that file. So the batch and exact bindings copy the logic instead of sharing it.

I'll move new_dict into the shared header beside dict_put, and put query_hash_text next to blake3_digest and hex_text. Then every binding can use them. The batch arrays path becomes a new_dict call whose lambda returns the same && chain. Short-circuiting keeps the key order, and dict_put still consumes values, so a failure part-way still leaks nothing. The batch detailed path calls query_hash_text with a row pointer and q.d as a count of floats. The function takes a count of floats, not bytes, so I must not pass row_bytes. The byte length stays count times sizeof(float), which matches the current hashing.

The exact-query bindings get the same treatment. The certificate file drops its local copies and picks up the shared ones, which it probably still needs an include for. Tests should pin down that the batch hashes match those computed before, including for multi-row queries where the row offset matters. They should also check that the dictionary keys and their order are unchanged. A forced allocation failure, if one is feasible, should still return nullptr with a Python error set.